The file-save rules test writes outside the test's temporary folder for one kind of row. When a row has two processes racing saves to the same path, the test picks /dev/shm, or some other memory-backed folder, whenever the temporary root is not already in memory. Every other row uses std::filesystem::temp_directory_path(), which may differ from the project's temporary root. All scenes should be built under the test temporary root. That keeps the tests confined to one configurable place, even if the racing rows run slower on a real disk.

Today EverySaverFollowsThem builds each scene's TempFolder from one of two places. Rows with twoAtOnce use MemoryFolder(). That function calls statfs on zvc_test::TemporaryRoot() and returns it if the filesystem is tmpfs or ramfs. Otherwise it returns "/dev/shm" when that is writable, and falls back to the temporary root only after that. Every other row uses std::filesystem::temp_directory_path(). So the suite writes into two roots that may differ, and the twoAtOnce rows can land in /dev/shm, outside anything the runner set up. MemoryFolder's own comment admits this is "the one place these tests write outside it". The speed-up does not justify that: cleanup, sandboxing and disk-quota setups all assume one root.

The simplest fix is to make every row use TempFolder(zvc_test::TemporaryRoot()). I could keep MemoryFolder and just drop the /dev/shm fallback. That would leave a function whose only job is to return the temporary root either way, so I remove it entirely. I also remove the <linux/magic.h> and <sys/statfs.h> includes, which probably existed only for it. The cost is time: a replacement flushes, so kRoundsAtOnce rounds from each of two processes on a real disk take some seconds instead of being near-free. kWatchdog is 120 seconds, which should still cover that, but it is worth watching. I update the Row::twoAtOnce comment to state this cost rather than point at a folder that no longer exists.

Non-twoAtOnce rows also switch from temp_directory_path() to TemporaryRoot(). I should check that TemporaryRoot() is always a writable directory and behaves at least as well as temp_directory_path() for the needsRoot and kFullDisk scenes. A full-disk child may depend on which filesystem the folder is on, so that needs a look. Nothing new needs a test. The existing rows remain the check that a racing save still ends in a complete file, now on whatever filesystem the temporary root lives on.